When another connection is writing to an SQLite database, or this connection holds an older read snapshot, a failed statement shows the user the engine's raw English "database is locked" text. Users should get a clear Chinese message asking them to try again later. The English engine text should stay available in the error detail.

Right now statementError recognises only one SQLite case. When the database is opened read-only, it masks the native code to its low byte and checks for 8, then returns readOnlyMessage. Every other failure becomes "数据库操作失败：" plus errorText, with the SQL as the detail. That means SQLITE_BUSY (5) and SQLITE_LOCKED (6) reach the user as English engine text. The native code only means something for SQLite, so I compute the masked code once, and only when m_dialect.isSqlite(). That also stops the read-only check from misreading another engine's code.

For codes 5 or 6 I return a fixed Chinese message. The detail holds errorText plus the SQL, so the "locked" wording is still there for diagnosis. BEGIN and COMMIT failures probably arrive without a native code, only the engine's fixed text. So on SQLite I also match "is locked" in databaseText. A test should keep a read open, delete a row through a second connection, then write from the first. It should expect the Chinese message and a detail that contains "locked". PostgreSQL skips this test.